The archive key helpers (the default key, reading `--key` as four hex digits, and printing a key back) live inside kelvo-make's command argument code. Nothing else in the project can share them, so the tool and the reader could drift apart on the default or the format. I want one shared definition that every kelvo-make command uses. Its text form should always read back as the same key.

Today `cmd_build` starts from `default_archive_key()` and parses `--key` with `parse_key`. If parsing fails, it reports that the option takes four hex digits, for example 4B17 or 0x4B17. It prints the key in its summary with `key_text`. All three come from tools/kelvo-make/command_args.h. `cmd_unpack` and `cmd_list` use the same helpers, and unpack prints a rebuild hint ending in `--key <text>`, which is a second reason the printed text has to parse back exactly.

I'll move these into a formats-level header so they sit beside the archive format rather than the CLI. The default becomes a plain constant, because a function adds nothing. I'll make the parser constexpr, so a test can check a parse at compile time with a static_assert.

Every command and the tests switch to the shared names. The tests also call `write_issue` and `read_issue` with the default key. I still need to check whether command_args.h keeps anything else. I also need to confirm that `Args` reaches these files without it, probably through commands.h.

The tests should keep these cases:
- the existing rejections of three or five digits, a bare "0x", non-hex digits, an empty string and a leading minus;
- the default equals `kelvo::ProgramOptions{}.archive_key`;
- formatting gives four uppercase digits with leading zeros, such as 00A0;
- the keys 0, 000F, 1234, ABCD and FFFF each read back after formatting.